The window's file list becomes awkward when it holds many files. Each file is shown as its own check box on a tall panel that the scroll bar slides up and down. The scroll bar's range counts files, but the list shows two files per line, so the range does not match what is on screen. Keyboard focus also lands on the scroll bar instead of the list. I want the list to scroll by lines with twenty lines in view, to take the keyboard itself, and to keep files' ticks when it scrolls.

Today the list builds a check box for every file on a panel. Scrolling moves that panel, and panelTopTwips reports where it sits. A row counts as on screen when visibleCheckBox returns a widget that is visible. The scroll bar's maximum is the file count, with a page step of 20. Once the window is shown, the focus widget is the scroll bar. At the far end of the scroll range the test expects the panel top at 6300 minus the panel height. So the scroll unit is a file, while the layout puts two files to a line at 300 twips per line. The range and the page step measure different things, and the keyboard ends up on a control that cannot move through files.

I'm replacing the panel of check boxes with a single list view that draws only the lines in view. The list will then expose topLine(), isRowOnScreen(i) and view() in place of panelTopTwips and visibleCheckBox. The scroll bar works in lines, so its maximum becomes (files + 1) / 2 − 20. The rounding covers an odd file count, where the last line holds one file. The page step stays 20. The view takes focus, and the scroll bar hands the keyboard on to it. I'm keeping the twips geometry as it is, so rowTopTwips, panelHeightTwips and the scroll bar rectangle are still checked against the same numbers.

The test should pin down several things. The top line is 0 at load. Row 1 is on screen and the view is visible within the window. Focus goes to the view after show. Moving the bar to its maximum sets topLine to that maximum and brings the last file on screen. Returning the bar to 0 resets topLine, and the tick on file 0 survives the round trip.